The plan editor has no real Edit menu. Undo, Redo, Cut, Copy and Paste do nothing for the scene. Every edit just marks the document modified, so a misplaced source or a bad drag cannot be taken back. Objects also cannot be moved between scenes. Users want Undo and Redo to work on the editor's own edits, with the menu items naming the edit they act on. They want Cut, Copy and Paste to work on the selected object through the system clipboard. They also want the echo paths from the last effect calculation shown on the plan and switched on and off from the View menu.

Today the view passes mouse and size input to EditorController, paints through it, and handles zoom, object properties and the calculation commands. It has no handlers for the Edit ids, so those items never become active for the scene. OnUpdate treats every call as "the scene may have been replaced" and passes the whole scene and its serial back to the controller. The calculation runs and then asks the frame to show the effect. No path information from it reaches the plan.

The document is gaining a command stack of scene edits. The controller now submits insert and change edits through the host instead of calling MarkModified. When a command is applied or undone, the document calls UpdateAllViews with an EditedHint that carries the selection to restore. The view has to tell that hint apart from a plain update. If it fell through to OnUpdate, the controller would re-read the scene as if it were new, losing the selection and zoom state. So I dynamic_cast the hint and send it to OnSceneEdited. That call reselects by index, drops any half-finished gesture, and resizes the scroll range if the scene's extent changed.

For Undo and Redo I call the document's UndoEdit and RedoEdit rather than the command processor directly. The document re-syncs its modified flag from IsDirty after each step, and calling wx directly would skip that. Everything is disabled while a mouse button is down. Undoing in the middle of a drag would pull the object out from under the gesture. Labels name the edit: the current command for Undo. For Redo, the command after the current one. wxCommandProcessor exposes no "next" accessor, so I walk GetCommands. The edge case is a null current command, meaning everything was undone, and then the first command is the next one. Commands that are not CSceneEditCommand fall back to the plain label.

Cut and Copy share one handler and branch on the event id. The clipboard is written first. If that fails I beep and do not cut, so a failed copy never loses the object. Paste is enabled whenever a scene is shown and no button is down. Querying the system clipboard on every idle update would mean a display-server round trip each time, so pasting anything that is not an object just beeps.

For the paths overlay the view owns a CPathsOverlayView built in the constructor. It paints after the controller, receives clicks and moves with the scroll position and scale, and is given a request before the calculation and told when it ends. The "Показать пути" item toggles it, is enabled only when paths are available, and is checked while they are shown. The same pass brings the wheel and viewport-size input in line with the canvas. OnClientSize becomes OnViewportSize, taking the outer size and the bar thickness. OnCreate asks the canvas to ReportViewport instead of sending its own client size. The canvas and controller must match these signatures, and the header needs the new members and handlers.

Tests should cover these cases. An undo after a move restores the position and the selection. The Redo label names the first edit after a full undo. Undo, redo, cut and paste do nothing while a button is held. A failed clipboard write leaves the object in the scene. A cut followed by an undo brings the object back. Replacing the scene clears the command stack. The document's modified flag follows undo back to the saved point.